Loading a single-channel 32-bit float TIFF does not give a usable grey image today. Such files should load so that each pixel's value appears equally in red, green and blue, unclamped, with the range reported as high dynamic range. Greyscale HDR data, such as depth or luminance maps, needs to load correctly.

The loader handles float images stored as red, green, blue and alpha, and float values are passed through as they are. A bitmap of type FIT_FLOAT has only one sample per pixel, though, and probably falls outside the float-RGB(A) conversion path. Such a file may be rejected or read wrongly. The fix I want is to treat one float channel as grey: copy the value into all three colour components without scaling or clamping, and report rkHighDynamicRange, the same as the multi-channel float case. I'd rather extend the existing float handling than convert the image to RGBF through the library first, because that conversion may clamp or tone-map, and keeping values exact is the point.

For the test I write a 2×1 FIT_FLOAT TIFF with values 4.0 and 0.5. Then I check both pixels come back as equal RGB triples. The 4.0 confirms values above 1 are not clamped. I also check that info.RangeKind is high dynamic range. I should still check how alpha is filled for grey input.